Evaluating a Gaussian case depth currently merges the measurement lanes twice. CalcCHD merges them once for its own list, and the fit merges them again. The lanes should be merged only once per depth evaluation, and the results must stay identical. A fit requested on its own must still merge afresh.

Right now CalcCHD builds a merged single-lane list and passes it to CalcGaussianCHD. That function ignores the list and calls CalcGaussian, and CalcGaussian calls MultilaneListToSinglelaneList again into its own COwnedObList. So every Gaussian depth pays for the merge twice. I don't want to change the virtual signatures, because CalcGaussian is also public on its own and CalcGaussianCHD deliberately ignores its list. Instead, CalcCHD parks a pointer to its merged list in a member, m_pMergedForGaussian. CalcGaussian takes over those entries with AddTail, empties the source with RemoveAll so nothing gets deleted twice, and clears the pointer. If the pointer is null it merges as before.

The risky case is a pointer left dangling after CalcCHD returns. A small guard clears it on every way out, including when the fit never runs. I'll document in the header that the passed list ends up empty.

The test should check three things. One CalcCHD call merges once. A standalone CalcGaussian merges again and sees an identical input with a matching depth. A repeated CalcCHD gives the same result. Run it on both one lane and three.